The 128-bit multiply and the modular routines exist in several separate copies today: a portable path, a 64-bit path, and a variable-time constexpr copy used to build the compile-time table. These copies can drift apart. The multiply and modular routines should come from one arithmetic kernel per build. Each kernel should also be testable on its own against the reference, so that every path stays correct.

At present the header declares a LimbScratch record holding five product limbs, and an extern limbScratch that points into the Workspace. It also says the portable U128Multiply in u128.cpp uses and wipes that scratch, while the 64-bit path in u128_64.cpp needs none. A separate table builder has its own constexpr Add, Sub, Mul and HalfMod, plus schoolbook folding. I am making the kernel routines constexpr value functions that take the modulus or scratch record as an argument. Then the table builder can call them over a constant Modulus made by MakeModulus. With that in place, U128Multiply no longer needs workspace scratch. So I drop LimbScratch, its Workspace member and its reference. WideTemporaries goes too, and the Workspace comment no longer names limbScratch.

The U128Multiply comment should keep its promise that the product may overlap a, b or both in any way, and that the routine runs in constant time. It should stop naming particular files. The tests then run each kernel through a table of implementations, checking every aliasing case and that the scratch is zero after each call. The wide kernel is only included when __SIZEOF_INT128__ is defined.